When a stream of bare frames has a damaged header on the second frame from the end, the import does not reliably report that the stream ended early. The end-of-stream check looks for the damaged frames from the wrong byte position. Every damaged file should do one of three things: import whole, be refused, or say plainly that it ended early and lost its last frames. It should never quietly come out short. The damage table should also cover a header flip at the second frame from the end, next to the existing cases at the last and third-from-last frames.

Today `lostAtEnd` passes `lostFrom.value_or(*nextByte)` to `damagedLastFrames` for bare streams. `lostFrom` is taken from `packetFrom`, which is the start of the packet read last. It is recorded when the tail goes from not holding to holding while that packet is handled. The trouble is that a packet's start is not the damaged frame's place. A parser splits its bytes as it finds them, so a flipped header near the end can merge bytes into a neighbouring packet or move a boundary. The start of "the packet of the first error" then points into bytes that do not line up with the last good frame. `damagedLastFrames` reads from there with `takenHeader`, and it probably fails to see that everything after the last good frame is damage.

There is also an inconsistency. `takenHeader` is updated by a check made after `drain()` but before the `junkAfter` error. So when only trailing junk triggers the hold, the frame itself counts as taken, yet `lostFrom` still points at that frame's start. The header and the position then describe different things.

I can't learn the damaged packet's own place, so I'll anchor on the last good frame instead. For each packet I keep `frameEnd`, the end of the frame read last. That is `at` plus `size` capped at `p.size` when the parsed size is positive, and `p.size` otherwise. The cap covers a frame cut short, and leaving out bytes past `size` keeps trailing junk out of the frame. After `drain()`, if the tail is not holding, I copy `packetHeader` and `frameEnd` into `takenHeader` and `takenEnd` together, before `junkAfter` can raise its error. Once anything is held back, both freeze, assuming holding stays set. `lostAtEnd` then passes `takenEnd` when the tail is holding and `*nextByte` otherwise. That lets me drop `packetFrom`, `lostFrom` and the per-packet `holding` / `frameFailed` snapshots. Tracking the end unconditionally is harmless, because only the bare branch reads it.

Edge cases to keep in mind. If `skipsBytes` raises an error before sending, the packet is never recorded as taken. If an error hits the very first frame, `takenEnd` stays 0, which is probably what the scan wants. The mov/mp4 branch is unchanged.

For testing, the damage table gets an "h2" row, a header flip at the second unit from the end, with `unit` mapping '2' to `units.size() - 2`. It runs across every container like the other rows, and each must import whole, be refused, or report ending early. The existing "hl", "hn" and "ja" rows have to keep passing, since they exercise the last frame, the third from last, and junk after a taken frame.